When a port fails to open and its configured name carries options after a "?" (for example "?echo"), the failure report treats the whole string as a device path. It either misdiagnoses the device or says nothing useful about a mistyped option. Users should be told plainly when an option is invalid, and otherwise get the usual diagnosis of the device itself.

Today portOpenFailure asks the library for the port's device name through btPortDevice and passes that string straight on as a local path. A name like "/dev/ttyX?echo" therefore gets examined as a file that does not exist. The library already has its own way to validate a name and explain a bad option, btPortCheckName. Re-parsing options in our code would only drift from what the driver accepts, so I want to expose that call. That means a new pure virtual on LibraryApi, plus a lazily resolved symbol slot in DynamicLibrary that follows the same resolve pattern as btPortDevice. The fake library in the tests needs an implementation too.

When the check fails, portOpenFailure reports "Invalid port option in <name>: <why>". When it passes, it cuts the name at the first "?" before inspecting the device. The TCP and rfc2217 prefixes are probably unaffected. The tests should pin down three cases. A held device with "?echo" still reports "In use by another program". A name with "?ecko" reports the library's reason. Plain names still behave as before.